Several payment and query forms each define their own private helper that binds a combo box to a record field and a system-parameter table. These helpers are near-copies of one another, with small differences: some also set a required flag, and some also bind a text field. The same goes for a helper that marks an edit field as required. The duplication should go away. Every form should use one shared way of setting up these criterion boxes, so that each box keeps its current field, table and required setting.

In this form, an anonymous-namespace SetUpBox assigns DataField and SysParameter on a TQLComboBox. SetUpControls calls it for cbxBNKTYP, cbxDatTyp, cbxOPRTYP and cbxTxtFlg. The query-business and advanced-search forms hold an identical copy. The central-payment authorisation form has a variant that also takes a required flag and calls SetCanBeEmpty(!required). The payment-operation and payment forms carry yet another SetUpBox, with a separate text key and an optional table, plus a Require helper for edits. Six copies of one idea can drift apart, so I'm moving them into a shared header, controls/FieldSetup.h, and deleting the local copies.

For the simple query boxes I'll add a SetUpCriterionBox(box, key, table, required = false). Behaviour has to match every existing caller. The catch is the default: the authorisation form's variant always called SetCanBeEmpty(!required), so a default false makes the box emptiable. This form's old SetUpBox never touched SetCanBeEmpty. Any shared version that sets it changes nothing here only if combo boxes already default to emptiable, and I still need to check that. It matters less for cbxDatTyp, because SetCanBeEmpty(false) follows the call anyway. I'm keeping the signature with the code key first and the table second, so the call sites only change the name. The text-field variant and Require are used by the two payment forms, which now include the header too. Their replacements belong there as well, and I still need to confirm those call sites.

A test should set up each affected box and check that DataField, SysParameter and CanBeEmpty come out exactly as they did before, especially the boxes that pass required as true.